Reading a block of records into the record cache costs a system call every time, and record reads are among the most frequent reads the engine makes. They should be served from a memory map when possible. A file cut short by another process must still never yield bogus records.

Today RecordCache::load fills a block with a single file.readAt at m_firstOffset plus the first record's position. Then it serves only the whole records it got, so a partial tail from an append in progress or a cut file is never returned. The File interface now has readFastAt, which may copy out of a map. Its caveat is that bytes past an end that another process truncated to, within the last page, can read as zeros. I switch the block load to readFastAt and guard against that case. Every record's first byte is its deleted mark, a space or an asterisk. So I scan each whole record in what came back, and at the first record whose mark is anything else I redo the read with plain readAt, which reports the true length. Then I let the existing got / m_recordLength logic decide what to serve.

I prefer this over stat-ing the size before every read, because that would put back the system call I am trying to avoid. The scan stops at got, so a genuinely short read needs no retry. A test should truncate the file from another handle while it stays mapped and check that the cache reports fewer records, not zeroed ones. It should also check that a normal block still loads correctly.